Exported sites offer their pictures only as JPEG or PNG width variants, even though most browsers can load the smaller WebP format. A project should be able to opt in, with `modern_image_formats` set to true in its document, and get WebP twins beside each JPEG and PNG variant for pages to offer. Without that setting, the output must stay exactly as it is now.

Right now the site build gathers the pictures that are shown and passes them to make_variants. That function spreads the pictures over all cores, and each worker calls images::generate_responsive_variants for one picture and stores the map in the shared VariantTable under a mutex. SrcsetScope then replays that table when the pages are written. Nothing reads a setting for the image format, so no WebP is ever made. The images module now has make_variants, which takes VariantOptions with a webp flag and returns Variants: the map, the WebP twins and the source size. srcset_texts reads that type, so the table filled here has to hold its output.

I'll read the flag once in run with a small helper and pass a bool down to make_variants, rather than handing the whole document to the worker loop. The helper treats the setting as on only when the key exists, is a boolean and is true. A missing key, a string or a number all leave it off, so old documents still build as before. The per-picture call becomes images::make_variants(pictures[i], root, {.webp = webp}). The locking and progress counting stay as they are. A test should check that WebP files appear only when the flag is a real true, and only for JPEG and PNG sources.